When a treasure-box round ends with a prize, the prop plugin puts its own timed notice ("宝箱开出 … 金币…") into the table label. The client's round already shows the prize there through its tally and chat lines, so the two collide over the same label and timer. The plugin should stop announcing the prize itself and keep only its item-list refresh.

Item shows (ours and other players') only reach chat today. They should also appear as a timed label, except between a hand's end and the next hand, when a box round may own that label.

Right now, when Rec_MSG reads a box outcome with round set, it builds a notice with the prize coins and, if there is one, the item name. When there is an item it also clears itemsKnown_ and, if the warehouse is open, queues a kPropsKindListItems request. Then it always calls QueueNotice. That notice takes LbProp, the same label the client's round uses to show the tally, so the two fight over the label and its timer. I'll drop the notice entirely and keep only the item side effect: when round is set and prizeItem is non-empty, mark the items stale and re-request the list if the warehouse is open. A comment will say the client's round is what displays the prize.

For item shows, both TellRelay (another seat's ReadPropsItemShow) and ShowItem (our own) currently only queue a chat line. I want a timed label as well, but not while a box round might hold LbProp. A clean signal for that window already exists in the hooks. InitShowEnd is empty today, and InitShowNext runs when the next hand starts. So I'll add a handEnding_ flag: InitShowEnd sets it, InitShowNext clears it whatever newHand is. A small helper, QueueNoticeOutsideHandEnd, calls QueueNotice only when the flag is clear. Both show paths queue the chat text and then go through the helper with the same text. I'm not trying to track the round's real lifetime, because the plugin has no direct view of it. The end-to-next window is a conservative bound.

The header needs the helper declaration and the flag. In the tests, the score-info case should now check that no output has kind 1. The relay test gains a notice column. An item shown from another seat should yield two outputs: a chat line, then a kind-1 label with the same text, four geometry values and five style values. Prize news and ignored messages should still yield a single line or nothing. A case that shows an item after InitShowEnd and expects only the chat line would also be worth adding.